The RS485 barometer frame class keeps four caption labels (unit, ModBus address, water density, gravity) as public members, though they only matter while the frame is being built. Remove them from the class so its interface lists only controls other code actually uses.

Right now the class declares LblZelBaroRS485BaroDimension, LblZelBaroRS485ModBusAdr, LblZelBaroRS485Wasserdichte and LblZelBaroRS485Gravitation as public QLabel pointers. The constructor of TFrameZelBaroRS485 assigns them from MakeLangLabel and then passes them, together with their combo box, spin box, line edits and the gravity button, to SetEnabled with false. Storing them as members suggests outside code relies on them, which muddies the class. I'll make them local QLabel pointers in the constructor instead. The object names given to MakeLangLabel, the positions, text ids and fallback captions all stay as they are, so styling or language lookup by name should not be affected.

Before dropping the members I need to check every other use. CmbBoxZelBaroRS485MessModeChange enables controls depending on the mode, and it probably touches these labels too. If it does, it must reach them some other way, perhaps by object name, or only toggle the inputs. Any other reference in the project also needs a search. A test should confirm that after construction the four labels and the controls passed with them to SetEnabled start disabled, and that changing the measuring mode still enables the right labels and inputs.